Tabulo has no way to take back an edit. Cutting, clearing, pasting, adding, deleting or moving rows and columns, calculating and appending files all change the table for good. Each command should become one step that can be undone and redone, and an append of several files should count as a single step. Tabulo also asks whether to save before opening another file even when nothing has changed since the last save, so the user has to answer a pointless question. It should ask only when cell contents or column widths differ from what was last read or saved.

Today nearly every editing handler follows the same pattern; the row move handler neither syncs nor uses RunCommand. It calls SyncDocumentFromView, runs the work inside RunCommand, and then calls ResetView and UpdateCommandStates or reports the changed rows to m_model. mmAppendFileClick works this way too, except that it runs its loop outside RunCommand. It syncs, loops over the chosen files calling LoadTextIntoGrid, and asks AppendFailed or AppendFailedContinueQuestion when a file throws. It stops on the last file or on any answer other than Yes, then calls RenumberRows and refreshes the view. Nothing records the state before the edit, so nothing can be restored. AskSaveAndOpen always asks SaveBeforeOpenQuestion because the window has no idea whether the document differs from its file.

I want one wrapper, RunEdit, taking a caption for the undo menu and the work itself. I intend it to take over the sync, the RunCommand, the view reset and the command-state update, and to record the step. With the wrapper in place, every handler drops its own bookkeeping. Handlers that have already synced, such as the calculation and DeleteSelected, get a variant, RunEditAsSynced, so they do not sync twice. Keeping this in one place is better than adding undo calls to each handler. The per-handler refresh code already varies, with RowsChanged ranges in some places and ResetView in others, and one path keeps it uniform. In the append handler, the whole loop plus RenumberRows goes inside one RunEdit labelled 追加読込. All appended files, including the rows a failed file left behind midway, then form one step. That is what the user expects from one menu command. BusyCursor moves inside as well.

The "modified" question needs two sources. The grid can track whether it matches its saved state, which is why saving calls m_document.grid.MarkSaved. I call it after WriteDocument inside the RunCommand lambda, so a failed write throws before the mark and the document stays modified. Column widths are not grid edits, so a flag, m_widthsChanged, covers them. SetDocumentFile clears the flag, since after a read or a Save As the widths match the file. Plain save does not go through SetDocumentFile, so mmFileSaveClick clears it directly. The new-file command clears it after NewDocument. AskSaveAndOpen then asks only when DocumentModified is true, which presumably combines the two. Otherwise it behaves as if No were answered and opens directly. The Cancel and Yes paths stay as they are.

After a plain save I call UpdateUndoItems, because the undo menu probably reflects the saved position. Elsewhere the DeleteSelected signature gains a caption, the paste modes get their own captions clamped by tag, and the row and column move handlers become edits. Whether widths are restored by undo still needs a look.

Tests should pin down several cases. Appending several files and undoing once removes all of their rows. Opening a file right after a save asks nothing. Opening after an edit, or after a width change alone, asks. A failed save leaves the document modified. A new file starts unmodified.